When the input is a pipe or a terminal, the stream pump does not pass a line on as soon as it arrives. Each read loop keeps asking for more until a whole chunk is full, so a line typed or piped in sits unprocessed until much more input comes or the input ends. A literal find also always holds back its last find-length-minus-one bytes, even when they cannot begin a match. Whatever a read brings should be worked and handed to the sink before the pump waits for more, in every threading mode, so interactive and piped use sees results promptly.

Today every place that fills a chunk loops on Read until the chunk is full or a read returns zero. This holds for the worker in the paired pump (Work), for the read-ahead reader thread, and for the filling loop in PumpHere. On a file that makes no difference, because reads come back full. On a pipe, a short read means there is nothing more for now, and the loop then blocks in the next Read while holding bytes it could already have worked. The fix in all three loops is to note how much was asked and to stop filling when a read brings less. In PumpHere there is one exception. When a long kept line exceeds kReadAheadRoom, the window has to keep doubling so that a long line still costs linear time. There I only break on a short read once kept is within kReadAheadRoom or held has reached twice kept.

Stopping early is not enough on its own for literal finds. feed_literal keeps back find_length - 1 bytes from the end of any piece that is not the last. With "a session\nb" and a find of "session", that holds back output the user is waiting for. I want to keep only the longest tail of the unconsumed part that is a prefix of the find text, so a piece whose end cannot begin a match goes out whole. The search runs from the longest candidate down, with ASCII folding for LiteralNoCase. For finds longer than 64 bytes I keep find length - 1 as before, which bounds the comparisons per piece. I considered a read timeout or a flush-on-idle instead, but breaking on a short read costs nothing for files and needs no clock.

The paired pump needs more work. Its half.out was sized with room in front so the carry could be copied ahead of the chunk's own result. Now that chunks can be tiny, I would rather hand the carry to the sink as its own piece when no match begins in it, and advance input_start by the carry's length. half.out then holds only the chunk's result and is cleared instead of set to s.room, and its reservation probably shrinks. When a match does begin in the carry, the window is searched again as one piece, so the length used for the new carry has to include kept. The comments on HALF and PassOn should say this.

Edge cases to keep in mind: a line-bounded regex can only decide a line once a byte follows it, so that trailing byte is rightly held. A zero-length carry must not produce an empty Piece. Finds at exactly the threshold and case-folded finds should both use the short path.

The test uses a source whose first read returns "a session\nb", less than asked. Its second read waits on a condition variable until the sink's collected output equals the first line's expected result. The expected result is "a connection\nb" for the literal find and "a seconnection\n" for the regex "s+ion$". The 60-second wait only keeps a pump that still holds the line from hanging the test. The test asserts the wait did not run out and that the count is one, under no threads, read-ahead, and turns.